The numbers that identify picture files and game types are repeated as bare literals or private constants in many source files. The options screen, help, scores, profile, layouts, clip loading, start-up and the asset generator each keep their own copy, and a file number or a game type that changes in one place can silently disagree with another. I want one shared definition of picture file numbers and game types that every screen and the asset generator use, with no change to what any screen loads. The game, image-button and sound-effect headers used across screens should sit in a common core area.

Right now the options screen declares its own picture numbers in an anonymous namespace: 76 for the screen, 77 for the tile-set strip, 78 for the background strip, 79 for the Wisdom sample, 86 and 87 for the background and tile-set name strips, 89 for the letter tiles, and 37 as the first tile-set file. It also tests game types with bare numbers: GameType == 2 in AgilityRunning, and GameType == 3 (or != 3 for OptGameType) wherever it decides between the Wisdom letter strip and a normal tile set. The other screens repeat the same pattern. The layouts screen defines kAgility = 2 and its own sheet base of 61. Start-up defines kAgility, kWisdom, kTileSets, kBackgrounds and kFirstTileSetFile. Clip loading keeps kFirstTileSet, kLastTileSet and kLetterTiles. The asset generator writes files 76, 77, 78, 79, 86 and 87 by literal.

Nothing is broken yet, but every number is defined in several places. If a file number is ever renumbered, the asset generator and the loader can disagree and the game loads the wrong picture or none. The fix is one shared header holding a picture_file namespace (kOptionsScreen, kTileSetStrip, kBackgroundStrip, kWisdomSample, kBackgroundNames, kTileSetNames, kLetterTiles, kFirstTileSet, and the others the screens need) plus the game-type values kAgility, kWisdom and kGameTypes. I put the picture numbers in a namespace rather than loose constants because names like kTileSetStrip would otherwise collide with names the screens already use. It also reads clearly at the call site. I considered putting them in picture_files.h. A separate numbers header is better because the game types have nothing to do with picture loading, and the asset generator needs the numbers without the loader.

While touching the includes, I am moving game.h out of shell, and image_button.h and sound_effects.h out of play, into a core directory. Screens in records, play and shell all depend on them, so neither shell nor play is the right owner. This means every file that includes the old paths has to be updated. I still need to check that no stale include of shell/game.h or play/image_button.h remains anywhere in the project.

In this file, the tile-set arithmetic must stay exactly as it is: kFirstTileSet - 1 + TileSet, so tile set 1 still maps to file 37. The Wisdom checks keep their sense. Accepting options skips loading a tile set when OptGameType is Wisdom. Cancelling loads the letter tiles when GameType is Wisdom and otherwise the chosen set. kTileSetRows and kTileSetColumns are layout geometry rather than file numbers, so they stay local. In the profile screen, ValidType keeps its lower bound of 1 and takes its upper bound from kGameTypes, which has to equal 3 for that check to behave the same.

The layouts screen loses LoadLayoutsPicture, FreeLayoutsPictures and SetGroupLight and gains an include of shell/layout_screen.h. Those functions probably now live there, and I need to confirm they still load the same layouts picture, 84.

A test should pin each shared constant to its old value: options screen 76, tile-set strip 77, background strip 78, Wisdom sample 79, background names 86, tile-set names 87, letter tiles 89, first tile set 37. It should also check that Agility is 2 and Wisdom is 3. Beyond that, opening options in a Wisdom game should still show the Wisdom tile and sample. Cancelling options in a normal game should reload file 36 + TileSet. The asset generator's output file numbers should match what the loaders request.